When someone uploads a new version of a stored file, other users can see the unfinished bytes before the upload ends. If the server stops in the middle of an upload, the half-written version stays there and readers get it. Until a change is closed, other logins should keep seeing the last closed version. A change cut off by a stop should be visible to nobody.

Today GetServerFileName asks GetLastHistoryInfo for the newest history row and builds the storage path from it. An open change, whose update columns are still NULL, is the newest row, so every session reads it while it is still being written. The database alone cannot tell a change in progress from one a stop cut off, because both have dateupdate NULL. So I need a record, kept in memory for this run only, of which version ids are open and which login opened each one. A restart then empties it, and abandoned changes belong to nobody. I'll keep it on Tqxroot, exposed through OpenChanges(), since every session shares that object. It needs Open, Close and IsOpenedBy, each taking the lock once.

A map keyed by history id gives the lookup. A second map keyed by sequence number keeps age order, so I can bound the record at Capacity entries and drop the oldest first. Without that bound, changes that are never closed would make it grow forever. Reopening a history id replaces its old entry and does not add a duplicate. The session-version query that uses this record will skip open candidates the login did not open in this run, and for readers it falls back to the newest closed version. Tests should pin down several cases. Other logins get "missing" or the previous closed version. The uploader sees its own bytes. A refused close changes nothing. An entry closed by hand leaves the change unseen by all.